The command-line generator's play and render commands bring the in-memory main window to the requested state before a tone runs: device list, first start, then the settings and texts typed in as a user would. Only that one run path can do this today. Playing, rendering and checking tone scripts need exactly the same starting window, and message boxes shown on the terminal need the same line-break handling. I want this preparation usable by every command, while the existing play and render behaviour, their error messages and their exit codes stay as they are.

Right now the run's source file has an anonymous namespace with four helpers. `fillDeviceList` sets the WaveDevice items from `outputDeviceList`, selects item 0, points the output adapter at the device number for item 0, and hides Label11 and WaveDevice when the list says so. `type` enters a text and leaves the field. `applyRequest` goes down the window: bandwidth, bits, buffers, buffer size, device, waveform, page, the frequency texts, logarithmic, period, level, the pulse fields (ticking PulsedOn first if needed), offset and loop. `lines` turns CR into LF. `exec` calls `fillDeviceList`, refuses an out-of-range `--device` with "quorgen: there is no device item N (see 'quorgen devices')", then runs `prepareFirstStart` and `applyRequest` inside a try that turns a `ToneError` into a usage error.

Nothing is wrong with this logic. The issue is that it is private to `QuorgenRun`. The script work (a SCRIPT argument to play and render, plus a `check` command) needs the same prepared window. A script sets only some things itself, and the tone options supply the fields before its first line. Copying these helpers into each new path would let them drift, and the order is easy to get wrong. The device list has to exist before a device item can be chosen. The first start has to come before the request's values. PulsedOn has to be ticked before the pulse fields accept text.

So I move the whole sequence into a shared unit behind one call, `prepareWindow`, and move `lines` there as `messageLines`. I make `prepareWindow` return a refusal text, empty when all is well, instead of throwing or printing. The run stays the one place that writes to `err_` and picks `kUsage`. A checker can later report the same text in its own form. Both sources of refusal, the missing device item and a `ToneError` from a handler, fold into that one text. That means the device message now has to come back without the "quorgen: " prefix, because the caller adds it. The user sees the same line as before.

Edge cases stay as they are. The device check must still run after the list is filled and before the first start or any handler runs, so a bad item number is refused before anything else happens. The comparison stays `>=` against the item count. A request with no device skips the check. `ToneError` thrown from `prepareFirstStart` must also be caught, not only errors from applying the request. `messageLines` keeps taking its argument by value and only swaps CR for LF.

In `exec` the include of the first-start header goes away and the new setup header comes in. The last message box is printed through `messageLines`. Other files also need a look. The options help text grows for scripts and `--length`, and the file output is being reworked to keep one WAV open across streams, but those are separate concerns from this move.

Tests should pin that play and render give the same results as before. An out-of-range `--device` should give exit `kUsage` and exactly "quorgen: there is no device item N (see 'quorgen devices')". A value a handler refuses should still produce "quorgen: " followed by its message. `--pulses` without ticking PulsedOn should still take effect. A multi-line message box should print with LF breaks. A direct test of `prepareWindow` returning an empty text for a plain request is also worth having.